The cross-hair icon test is longer than it needs to be. It counts black and clear pixels against arbitrary thresholds, and when a stray pixel shows up it only reports totals, not the value that broke the rule. I want a shorter test that still proves the icon is purely black on clear and names any offending pixel.

Right now TheCrossHairIsBlackOnClear asserts that the resource exists, decodes it, checks width and height separately, and then tallies black (0xFF000000) and clear (alpha zero) pixels. It expects the two tallies to cover all 32×32 pixels, with more than 100 black and more than 500 clear. Those two thresholds are guesses, and a failure only gives counts. The two spot checks already pin down the shape well enough: the crossing at row 16, column 16 is black, and the corner at 2,2 is clear.

I'll fold the null check into the decode assertion with `r &&`. I'll replace the separate width and height checks with one check that argb has 32×32 entries. Then I'll assert on each pixel that it is either opaque black or fully clear, streaming the value in hex so a failure names the exact pixel. This drops the explicit dimension asserts and the minimum counts, which I accept because the spot checks still catch an empty or inverted icon. Other decoder and input tests are being trimmed in the same spirit.